The error messages thrown by the graphics classes (a damaged bitmap, an unknown picture format, a damaged or empty JPEG, a damaged icon) and by the timer are hard-coded English. German users see these untranslated even though the rest of the UI is localized. They should follow the selected language.

Today TBitmap::LoadFromData throws EInvalidGraphic with a plain QStringLiteral when QImage cannot parse the BMP data. The same pattern shows up in TPicture, TIcon, TJPEGImage and TTimer, so none of these strings reach the translation tooling or the installed translator. The fix is to pass each message through QCoreApplication::translate with a fixed context. I use "Graphics" for the picture classes and "Timer" for the timer. These classes aren't QObjects with tr(), so the static translate call is the natural choice. For the bitmap it also means including QCoreApplication.

Where a message contains a variable part, such as a path or a reader error, I use a %1 placeholder with arg() instead of concatenating strings. That way translators control word order. The translation files will probably need the new entries, and the German ones still need a look. A test should load an empty TJPEGImage under German and expect "JPEG-Bild ist leer".